The check command's output and baseline saving work from a flat list of findings and need the top folder handed in separately by the caller. The wish is for delivery to take everything it needs from the check result alone, including the broken-link table with each link's kind, so callers stop threading extra context through.

Today CheckOutput::Deliver takes the CheckResult plus a separate top_folder string. It keeps the baseline as an optional vector of Finding and writes it through WriteBaselineFile, which takes Findings. That means the caller in RunCheckCommand has to pass selection.top_folder alongside the result, and the baseline is held in a different shape from the broken-link table the check now produces. I'd rather have RunCheck record top_folder on the result itself, so Deliver(result) becomes self-contained. WriteBaselineFile then takes the whole result, and baseline_ becomes an optional BrokenLinkTable. The include switches from findings.h to broken_links.h.

Outside this header, RunCheck gains the top_folder assignment and the one call site drops its argument. LinkChecker's comment should note that the kind travels with each broken link. I'll probably need to update the Deliver implementation and the baseline comparison to read kinds from the table. Tests should check that a saved baseline still loads and compares equal, and that new_count_ is computed the same way.